The fixture that starts the whole application on a private settings folder, with a small sample tree and a hidden main window, is private to the main-frame tests. The new Preferences sheet needs tests that drive the real app in the same way: open a search, run the command, answer the dialog and check the redraw. That fixture should be shared instead of copied.

Today `AppFixture` sits in an anonymous namespace in the main-frame test file. Its members are declared in this order: a `QTemporaryDir`, a `TempTree`, then the `CVolraApp`. The constructor body points user-scope `QSettings` at the temp dir, writes top.bin, sub/a.txt and sub/deeper/b.txt, and then calls `InitInstance`. The destructor closes the main frame. It also has the helpers `Frame`, `Open`, `Enabled`, `Checked` and `MenuTitles`. The preferences tests need the same setup, and copying the struct would let the two drift apart. So I'll move it into a shared test header and include it first here, which also shows that the header compiles on its own includes.

Inside a header it can't stay in an anonymous namespace. It also needs the includes it relies on: QTemporaryDir, QSettings, the temp-tree helper and the app and frame headers. I must keep the member order, and keep setting the settings path before `InitInstance`. The new tests probably also want a way to fire a command id through the app and a helper that acts on the next modal dialog of a given type. Those belong in the same header. The test for this move is that every existing main-frame test still builds and passes unchanged. The preferences tests then use the fixture to check that OK applies the values and redraws, and that Cancel and Escape change nothing.